The stale-temporary cleanup can delete files that belong to someone else. When several machines write into the same network folder, a leftover named with a pid and pid namespace looks like one of ours. Every Linux machine's first pid namespace has the same inode, so another machine's live temporary can be taken for a dead local process's leftover. Names in the older short form, which carry no start time, are also guessed at. Cleanup should remove only what this machine wrote in this boot, and never a file something is still writing.

Today XTempOwnedId writes "<pid>-<n>-<start>-<namespace>", and ReadOwnerId accepts either that or the short "<pid>-<n>" form, recording which one it saw in TempOwner::full. OwnerIsGone compares the namespace only when the name is full. When the pid has no start time it falls back to a stat, where ENOENT counts as gone. So a short name whose pid is missing locally is treated as gone. A full name from another host whose namespace inode happens to match ours is judged against our local process table. On a shared folder both cases lead XRemoveStaleTemporaries to unlink a file another machine is using.

The fix is to put the machine into the name. I'll read /proc/sys/kernel/random/boot_id, trim the trailing newline and spaces, append the host name, and hash the result with FNV-1a into 16 hex digits. The hash runs once, is cached in OwnMachine, and is appended as a fifth dash-separated field. The boot id alone would separate reboots. Adding the host name keeps two machines apart even if reading the boot id fails. Hashing keeps the field fixed in length, so ReadOwnerId can compare it with text.compare and step past it. I considered keeping the short form as a legacy case, but nothing in such a name proves it is ours. Those names should simply no longer parse, and full and its branches go away. OwnerIsGone then always checks the namespace and returns start != owner.start.

Identity alone is not enough, because a writer could be an earlier build or a process that only looks dead to us. So I'll also require the file to be at rest: its mtime must be at least 30 seconds in the past by CLOCK_REALTIME. The loop now keeps a Stale record holding the name and the stat seen during the scan. Just before deleting, it runs fstatat once more and requires the same dev, inode, size, mtime to the nanosecond, and file type. A file replaced or written between the scan and the delete is then left alone. Folders still go through XDeleteFolderTree, files and links through unlinkat. The type now comes from the second stat rather than a stored bool.

There are edge cases to handle. gethostname might not null-terminate on truncation, so I pass sizeof host - 1 into a zeroed buffer. If both sources fail, the token is the hash of an empty string. That token is the same on every such machine, which is weaker, but it is still no worse than before. Clock skew on a network share could make a fresh file look old, or an old one look fresh. The second-stat comparison limits the damage. A name whose last digits differ from our token is never ours, whatever its pid.

Anything else that parses owned ids, such as ParseTemporaryName and any callers, probably needs a look to confirm it goes through ReadOwnerId and doesn't assume four fields. The test helpers need a way to backdate mtime, on the link itself and not its target, so that fixtures count as at rest.

The tests should pin down several things. The id must end in "-start-namespace-token", where the token is 16 lowercase hex digits. A killed process's leftovers go once backdated. A live pid, a reused pid with a different start, and a different namespace stay or go as before. Names carrying a different machine token stay, the old short names now stay, and a recently touched file from a dead owner stays.